The host message tests and the headless start tests each keep their own private copy of the same helper, one that counts how many times a piece of text appears in a program's output. The headless tests also keep a private way to record a run folder's files and compare it before and after a start. These copies drift apart. The checks should live in one shared place so both test files say "this line appears exactly once" the same way. The tests should check exactly the same things they do today.

This test file has a file-local `Occurrences` in its anonymous namespace. It counts matches by calling `find` again from the end of the last match, so matches never overlap. The tests use it to check that the wrong-link-key line, text 52, text 553, the display error and the lock-owner line each appear exactly once in stdout or stderr. The headless host test file has the same loop under the name `CountOf`. It also has a `Snapshot` map and a `TakeSnapshot` that walks a run folder recursively and records each entry's size and last write time. Two identical counters with different names are a maintenance trap. A fix to one, such as changing how overlapping matches count, would silently leave the other behind.

I'm collecting these into a shared header, `RunFolderChecks.h`, under a `run_folder` namespace. The counter is `run_folder::CountOf` and the snapshot pieces are `run_folder::Snapshot` and `run_folder::TakeSnapshot`. I'm keeping the headless file's name `CountOf` and dropping `Occurrences`, even though this file uses `Occurrences` in more places. The namespace prefix makes the origin obvious at each call site and avoids clashing with any other helper left in an anonymous namespace.

I also considered promoting the helper into the fixture header, since `HostedRoadFixture.h` is already included here. But the headless tests don't use that fixture. A small header about checking run output and run folders suits both files better. The counting itself must stay exactly as it is. It is non-overlapping and advances by `what.size()`. Changing that would change what "once" means in every assertion.

One edge case needs care: an empty search string. The copied loop would spin forever, because `find("")` always succeeds and the position advances by zero. No caller here passes an empty string; `Text(n)` and the composed lines are non-empty. I'll keep the behaviour identical and not widen the scope. The shared definitions will probably need `inline` or a matching source file so that two test units can include them without duplicate symbols. I still need to check how the test target is linked. In the headless file, every `Snapshot`/`TakeSnapshot` use becomes qualified, and its `<map>` include may become unused.

No new test is needed, because the rewritten assertions are the test. Every check keeps its expected count of `1u` and its message stream. The host messages tests should still pass unchanged: the refused link key, the viewer arrival, the unopenable display and the foreign lock file. The headless tests should still show that a refused command line or a bad data file leaves the run folder's snapshot equal to the one taken before.